The editor and the saver disagree on whether a question or the test's illustrative text fits in the file. Each dialog has its own limit (some count a line end twice, the main text subtracts a guessed margin), while the saver uses another. The editor should accept exactly what saves and reads back. Reports naming a closing tag should show it as the files write it.

Today the checks are spread out. `UnstorablePiece` matches closing tags in any case and returns the piece in the text's own case. The question dialogs keep their own lists of closing tags per field. `CheckRecordLength` writes the question and counts each '\n' twice. `MainTextDialogOk` compares the text alone, with doubled line ends, against `MAX_SECTION_TEXT - 32`. Meanwhile `FitsSection` on the save side compares the plain size of the written section with `MAX_SECTION_TEXT`. So one limit is enforced in three ways. The editor can refuse text that would save, or accept text that saving then rejects.

I'll put the size predicates next to `UnstorablePiece`. `SectionFits` will use the saver's strict "below `MAX_SECTION_TEXT`" rule. `ParamsFit` and `QuestionFits` will measure the record that `WriteParams` or `Write` actually produce, not an estimate. That way the main-text dialog builds the candidate `CParTest` before checking, and `FitsSection` reuses `SectionFits`. The header forward-declares `CDomanda` and `CParTest` to stay light. A found closing tag comes back in the files' spelling, so the message shows "</Question>" even if the user typed it in lower case. The editor's `TextProblem`, probably built on `UnstorablePiece`, replaces the per-dialog tag tables, and `kMainTextRoom` and `FileLength` go.

Tests should pin three things:
- A question record of `MAX_SECTION_TEXT - 1` characters passes and one of exactly `MAX_SECTION_TEXT` fails.
- "</question>" reports "</Question>".
- `ParamsFit` agrees with the save-time check for a long main text.